Importing a font into the editor should count as a single step in the edit history. Today, Undo after an import does not cleanly return the glyphs to their state before the import, and Redo does not bring the import back. Users expect to back out a whole import in one step.

The import test in ExportImportTest loads a font and checks the result through `now` and the rendered view. Each glyph byte in `now` was 0x81 before the import. After it, the range from offset 200 * 8 to the end matches `font`. What happens to history during an import still needs a look in the import code. Probably it writes glyph data without recording an undo step, or it records one step per glyph or byte. Either way, a single Undo would not restore the earlier state. The fix is to wrap the whole import in one history entry. I would rather do that than record per-glyph steps and ask users to undo many times.

The test should pin down this round trip. Choosing Edit, Undo once must leave every byte of `now` equal to 0x81. Choosing Edit, Redo once must bring the imported data back to the same range from 200 * 8 onward. The checks must use the menu path a user would take, not the internal calls.